The library finder tests for "open the unit at the cursor" and "find the declaration at the cursor" each repeat the same steps for every table row. They clear the opened files and messages, click the menu item, wait for the module, then check the opened file, the message and whether the finder is visible. The two copies have already drifted: one compares the finder text with EXPECT_THAT and the other with EXPECT_EQ. I want that shared procedure written once so both tests check the same things the same way. Then adding another cursor-lookup command and its table costs only the rows.

Both table tests walk their rows the same way. Each clears `Services->OpenedFiles` and `App.Messages`, calls `Click` with its menu item, and waits with `QTest::qWaitFor` until `Module->Waiting()` is false. It then expects either exactly `source + "/" + row.Opened` or no opened file, and asserts that `finder && finder->isVisible()` equals `row.Finder != nullptr`. If a finder is expected, it inspects it and rejects it, and last it checks that `App.Messages` holds one message starting with `row.Message` or is empty. Each test makes its own `source` string from `Temp / "Src"`. The only per-command difference is the menu item name and what gets checked on the visible finder. The declaration test also compares a std::string with `EXPECT_THAT`, where the unit test uses `EXPECT_EQ` for the same kind of check. That is the drift I want to stop.

I will add a fixture method next to `Click`. It takes the item name, the expected opened path relative to the source folder (or null), the expected message start (or null) and whether the finder should show. It does the clearing, clicking, waiting and the three checks, and returns the finder only when it is visible. Each test then becomes `if (TFinderForm* finder = LookUp(...)) { ...command-specific checks...; finder->reject(); }`. The path is built inside the helper from `Temp / "Src"`, so the local `source` goes from both tests. The rows keep `Finder` as a `const char*`, which the caller passes straight through as the bool, so the row tables themselves do not change. I will also switch the declaration test's finder comparison to `EXPECT_EQ`, since it is a plain string equality.

I can't simply move the existing `ASSERT_TRUE`/`ASSERT_EQ` calls into the helper. gtest's fatal assertions only compile in functions returning void, and this helper has to hand back the finder. I could return through an out-parameter and use `ASSERT_NO_FATAL_FAILURE` in the callers, but that adds noise to every call. So the helper uses `EXPECT_*` throughout. The cost is that a timeout or a wrong finder state no longer stops the test. Later rows still run, and their results may be muddied by leftover state. I accept that, because each row clears the opened files and messages before it clicks. The guard against the real danger stays: the returned pointer is null unless the finder exists and is visible, so a missing finder never gets dereferenced.

The order of checks changes slightly. The message check now comes before the finder check rather than after the finder block. That matters only for the order failures are reported in, not for what passes. The `SCOPED_TRACE(row.Identifier)` in the unit test still wraps the call, so failures raised inside the helper are still tagged with the row. I should check whether the declaration loop has an equivalent trace. If not, its failures will be harder to place, but that is the same as before.

Edge cases to keep right: a row that expects both a message and no file; a row where a finder shows with no file opened; and the "Classes" row that writes `Src/fcl/SysUtils.pas` before looking up. That write stays in the caller, before the helper clears state, so the ordering holds. The relative path joins with "/" exactly as before, which matters for paths like "rtl/objpas/classes/classesh.inc:3:15" that carry a position suffix.

No new tests are needed. The existing rows now pin down, through one shared path, that each lookup opens exactly the expected file or none, shows exactly the expected message or none, and shows the finder only when asked. The per-command blocks still pin down the search text and the top rows of the finder. Afterwards I will run both tests to confirm every row still passes, with no row that used to be caught by an ASSERT now slipping past.